Verification reports false failures when one run writes the same destination path more than once. This happens when two sources share a file name under the Overwrite policy, or when one destination sits inside another and gets the same file again. The earlier copy gets checked against its own source, but a later copy has already replaced it on disk, so the check fails. The hash listing also shows the path twice. Only the last copy to each path should be verified and listed, so that a correct run passes cleanly.

Today the ledger records each copy with its folder index, name and placed info, and `sort` orders each destination's copies by folder and name. `VerifyCopies` then queues every copy of every destination by device. `HashesOf` lists every copy as well. Nothing notices that two entries name the same file on disk. Two sources called x.txt under Overwrite both land in d/sub/x.txt, and only the second one's bytes survive. Verifying the first against its source then reports a mismatch. A folder source copied into d also writes d/sub/x.txt, and that copy can collide with one written straight into the nested destination d/sub.

The fix I want is to stamp each copy at `add` time with a run-wide increasing sequence number and mark earlier copies as superseded. The counter is atomic because writers add concurrently, and the engine keeps same-path writes in order, so that order matches what reached the disk. Deduplicating within one destination's sorted list isn't enough, because nested destinations put the same path under two destinations. So `sort` keeps a single map keyed on folder plus name across all destinations. A copy loses if the map already holds a later one, and otherwise it marks the earlier one superseded. Adding sequence as the last tie-break keeps the sort order deterministic for equal names. `VerifyCopies` and `HashesOf` then skip superseded copies, and the header needs the two new fields and the counter.

The test should set up both collision kinds together, run with one writer and with the default of 0, and expect no failures. It should check that d/sub/x.txt ends up holding the second source's bytes and that `copiesVerified` is 3, not the 6 copies written.